The bench file reader accepts more than it should. Apart from noise, which may not be negative, a number such as inputVolts, gainError or an offset can be any value, even 1e308. A board name can be any length. nameSizeOverride takes any 64-bit value. The file can also read differently from how it looks: text after a NUL byte is dropped, a repeated key quietly replaces the first one, and nesting of any depth is built in full before it is checked. Writing a bench whose name is not valid UTF-8 fails. Each field should have a stated range, and the file and the control tool should refuse the same values.

Today the reader passes the text straight to Json::parse and then walks the fields. ReadNumber only checks that a value is a number. The one range check on a real number is the `noise < 0` test in ReadBoard. ReadInteger takes a min and max from each caller, and the callers choose very different bounds. Ids and fault status use the full uint32 range, remaining runs from -1 to int max, stuckCount runs from 0 to 65535, and nameSizeOverride takes the whole int64 range. A gain error of -1 or an input of 1e308 therefore loads without complaint and only shows up later as strange readings. The name has no length limit. BenchToJson calls a plain `dump(2)`, so a name that is not UTF-8, which can be set through the control API, makes the write throw.

Limits written separately in each place would drift apart. The control tool's help text should state the same ranges too: -100 to 100 volts, -0.5 to 0.5 gain, ±65536 counts, 4096 bytes for a name. So I want one place for these ranges, bench_ranges.h with FieldRange, RangeText and the k…Range constants, that both the file reader and the tool use. ReadNumber takes a FieldRange and reports "must lie in " plus the range text. I add a second ReadInteger that takes a FieldRange, casts its min and max, and calls the existing version, so integer messages keep their current form. ReadOverrides takes the range for its entries, and the separate noise test goes away because kNoiseRange covers it. The casts from the range's bounds to int64 depend on those bounds being exact whole numbers, and I need to check that for kWord32Range and kNameSizeRange. The string path in ReadId keeps its own parsing, and it still needs a look to confirm it ends at the same limit.

For the parse itself, checking the tree after it is built is too late. By then a repeated key has already been overwritten, and deep nesting has already been allocated. nlohmann's parser callback can see every event as it happens, so ParseStrictly first refuses any NUL byte and reports its offset. It then keeps one key set for each open object or array, and fails on a key that is already in the set. It also fails when depth goes past 4, the depth of bench > boards > board > faults > fault. Finally it fails when an object has more than 13 keys, which is how many fields a board has, so a very wide object stops early. Arrays push an empty set as well, which keeps the stack matched with the end events.

Fail throws BenchFileError, not a Json::exception. It should therefore pass through the catch in BenchFromJson unchanged and not be wrapped as "not valid JSON". I need to confirm that. A repeated-key error names only the key, not the full path, because the callback does not keep a path. Unknown keys are still rejected later by CheckObject, so the field-count limit only matters as an early stop.

On the write side, dumping with error_handler_t::replace writes a name that is not UTF-8 with replacement characters rather than failing. The help text and the tool's verbs also need to state and enforce the same ranges. Tool tests that used out-of-range values, such as a range gain of 2, must change to values inside the range.

The tests should cover each rejection and the exact text of its message. That means a NUL byte at a known offset, a NUL byte in the middle of an object, a key given twice at the top level, in a board and in a fault, 100000 brackets of nesting, and a board with a fourteenth key. They should also cover every field at the extremes a double or an int64 can reach, checking both the field path and the "must lie in" range text.